The tool can assess a channel's voltage accuracy but has no way to check its current accuracy without running a factory current calibration, which adjusts the supply. Operators want a measure-only current accuracy check, from the menu and from the command line, that records its result like the other procedures.

Today run_procedure dispatches four procedures. The plain assessment only measures voltage, and the other three (voltage, current and full voltage calibration) go through the factory calibration routines. A measure-only current check therefore needs its own Procedure value and a dispatch case in run_procedure that calls a current assessment routine, probably assess_current_accuracy declared in the calibration current_assessment header. Reusing factory_current_calibration with some "don't adjust" switch would blur which records describe an adjusted supply, so I prefer a separate procedure.

Everything that walks over Procedure has to learn the new value. That covers the key "I" and its name, procedure_of's list of known procedures, the history selection (where it must not count as an adjustment), the verdict built from programming and readback together, the menu entry, and the CLI "assess-current" with a required --yes because the DMM's current input has to be wired. The switch in run_procedure has no default, so a missed case probably shows up as a compiler warning rather than a silent skip. A test should check that current_assessment dispatches to the assessment routine and not to a calibration, and that the "I" key round-trips through procedure_of.